When a bundle was written by another user, its directories may be writable while its files are not. A smart update run by someone else starts anyway, and every file it cannot update reports its failure on standard error, sometimes with a long multi-line error stack, so the terminal fills with noise. The operator should instead see one warning line before any work starts: how many files are affected and the first of them. The per-file failures, each with its reason, should go to the log. The run should still report its failures in the summary and exit with status 1.

Today `check_bundle_root` ends with `require_writable_bundle`, which only looks at the bundle's directories. If a directory the update writes into cannot be written, it stops the run with one line. A bundle whose directories are open but whose files are 0444 gets past that check. The run then goes ahead, and each file that cannot be updated goes through the system log. `write_line` sends errors, warnings and debug lines to standard error in full, next to the log file. An HDF5 failure carries an error stack, so each file can print several lines, and a large bundle buries the terminal.

I don't want to make this case fatal the way the directory check is. Files the user can write should still be updated, and the status is 1 either way because the failures are real. So I'll add `warn_of_unwritable_files` and call it right after `require_writable_bundle`. It walks the bundle directory recursively and counts regular files that `access(W_OK)` rejects, keeping the first path. It then prints one line starting "tessera-plus: warning:", saying how many files are "not writable by this user", naming the first, and noting that each failure's reason is in the log. The same line is recorded in the log at warn level. Before printing I flush stdout so the warning lands in order with anything already written. Names that start with a dot are skipped: the run lock, builds in progress and the program's records are its own business. If iteration hits an error, the walk simply stops. The check is a courtesy, and the fatal directory check has already run.

To keep the later failures off the terminal, I'll set `TESSERA_LOG_ECHO=0` in the environment. The logger reads the environment at each line, so forked workers inherit the setting without any plumbing. `write_line` will skip the standard-error sink when that variable is "0", while the file sink still gets everything. I'll also make the standard-error copy the first line of the message only; the rest (an error's text, an HDF5 stack) is for the log. That way `write_line` splits into an `emit` per sink, and the header comment about the system log has to describe both the first-line rule and the new variable.

There are edge cases. If no files are unwritable, nothing is printed and the echo stays on. A user for whom `access` grants everything sees no warning, which is correct. If the log path is unset, lines go only to standard error, and with echo off the per-file errors would be lost. That needs a look, though the summary still counts them.

The tests need a realistic bundle, not a hand-written file. I'll turn them into a `Permissions` fixture. It runs a real `update` for 000001.XSHE, makes every file 0444 and every directory 0777, then runs `smart-update` as the unprivileged user with a later `TESSERA_NOW`, keeping stderr and stdout in files. The first test pins several things. The status is 1. Standard error is exactly one line with the warning prefix and "are not writable by this user". The log contains that line verbatim, plus an ERROR line for updating `<root>/bundle/h5/equities/000001.XSHE.h5`. Stdout still shows the summary's "项失败".

The existing read-only case moves into the same fixture by making the bundle directory 0555. It should still give status 1 and a single "is not writable" line that the log repeats. It should also leave stdout empty, which shows that nothing started before the refusal.